Every soil model repeats the same per-node loop over KTOP..KBOT: it sets the spring, adds the soil-movement load, integrates the layer resistance and handles the head-below-ground case. These copies drift apart. The walk over a layer's nodes should live in one place that every model uses, and the framework header's comments should describe that arrangement.

Today each model file runs its own walk over the nodes KTOP..KBOT. The rock and silt file has a private Set_Spring that writes Nodes[i].Es and calls py_Set_Soil_Movement_Load, plus its own HEAD_BELOW_GROUND constant. The elastic and user-curve file keeps its own Trim helper. A single driver, Run_py_Layer, is cleaner. It takes a PyLayerModel with per-node hooks and does the walk once. It zeroes F_Layer at the first node when the model integrates resistance, prints in print mode and sets Es and the movement load in evaluate mode. It integrates each point with the tail to XLayerBottom on the last node and the whole-layer override for layer 1 when the head is below ground.

In this header only the comments change. The top note should point model routines at the driver. The comment on py_Model_Of_Layer should stop saying how the code is read and just say it gives the model code, 0 when none. A test should probably pin F_Layer values and Es per node against the current output, including the head-below-ground layer 1.